The database import freezes the program's windows while it runs. It now needs to run on a worker thread while the main thread keeps the windows answering. Nothing stops the main thread from touching the same connection meanwhile, through a repaint, a query or an open recordset. While the import owns the connection, every other thread's call should fail cleanly with error 3260 and never reach the engine.

Today `Connection::handle` only checks that `db` is not null and throws 3420 once it is closed. Any thread can therefore get the raw `sqlite3*` and run statements on it. That is fine while the import runs inline and lets events through a progress handler. Once the work moves to another thread, a repaint or recordset access on the UI thread would run on the connection at the same time as the import. Since every path to the engine goes through `handle`, probably recordsets included, that is the place for the check. I add two atomics to `Connection`, `reserved` and `owner`. `handle` throws `kLocked` (3260) when `reserved` is set and the caller is not `owner`. A default thread id means no thread may use it, which covers the events run inside a statement.

An RAII guard sets these. It takes the owner id and saves the previous reserved flag and owner, so reservations nest and restore cleanly. It stores the owner before publishing `reserved` with release. On the way out it clears `reserved` first, so no thread briefly sees the old flag with the wrong owner. The test should cover several cases. A worker thread writes and counts while this thread's query and recordset field fail with 3260. A reservation to nobody refuses everything. A nested reservation to this thread works, and the outer refusal comes back after it. The recordset reads normally once every reservation has ended.